Header file names and class names are inconsistent across the tools code. Some use snake_case files like file_helpers.h, and some classes lack the c prefix, for example RgbImage. They should follow the project's camelCase file and c-prefixed class convention so the code reads uniformly and includes are predictable.

This command file includes "host/file_helpers.h" and "rgbImage.h", and in plot it builds the lane image with an RgbImage of width w and the computed height, filled with Rgb{12, 10, 20}. Other class headers already follow the convention of a c prefix on both the file and the type, such as "sync/cSyncRocket.h". The outliers are the helper header with its underscore and the image type without its prefix. The rename happens in the header files themselves, so every user has to follow in the same step or the build breaks. The music command file needs the same update, for the image and for SpectrumAnalyzer, and so does the textures code, which includes gfx/image.h.

I'm doing a straight rename rather than keeping compatibility aliases or forwarding headers. Aliases would leave both spellings alive and undo the point of making things consistent. Behaviour must not change. The image is still built with the same arguments, and the msPerPixel and xOfMs math stays as it is. The right check is that the project builds cleanly and that the existing plot and spectrogram output is byte-identical to before. I'll also grep for any remaining "file_helpers.h" or "rgbImage.h" includes that still need updating.